Lines of a single segment take the fast direct-to-buffer path only when their text stands exactly as written. A line whose inner tabs are already known from its measure falls back to the slower, byte-at-a-time route, even though its output is fully determined. Such lines should be written in one go as well, with tabs expanded to blanks, so that tab-bearing text costs about as little as plain text.

Today the output header has `put_placed`, which writes a blank run, the text and up to two ending bytes into the buffer at once. It knows nothing about tabs, so `emit_one_segment` can use it only when `m.as_it_stands` holds. For `tabs_known` lines it goes through `put_spaces` and the slower writes. I could grow `put_placed` to take a tab mask and do tab advance. But then the output layer would have to know about line measures, columns and `tab_advance`, and that belongs with the segment walk. So I replace it with two narrow primitives. `output_room` hands back a pointer when the buffer can take `n` bytes, and nullptr otherwise. `commit_output` sets `used` from how far the caller actually wrote. The caller then does its own stroke writes.

The room asked for must cover the worst case. That is the most blanks, plus every text byte being a tab that becomes `tab_width` blanks, plus two ending bytes. The caller also overwrites past what it keeps: the full 64-blank memset, whole 16-byte copy strokes, a full tab_width memset and two ending bytes. The caller's reservation has to include that. Since `commit_output` trusts the pointer it is given, committing past the reserved room would be a bug. Tests should pin down tabs at varied columns, including leading columns that are not tab-aligned. They should cover lines with no ending, CRLF endings, text at the length limit, and the fallback when the buffer is nearly full.